The CSV dump of a TK1 file can say which WAV file each click came from and how many seconds into it, but only from the linkage file. That file knows each WAV only to the minute. So the dump cannot give the real time at which a click was recorded. It also misplaces offsets when a file starts partway through its minute.

The dump should read the recordings table that sits beside the TK1 file, or one named with `--recordings`. From it, each click should get a recording_time, and offsets should be correct. The table should also supply sources when no linkage file exists.

Today `ReadLinkage` opens the side file and splits it into `LinkageEntry` values, each holding only a minute and a path. `SourceFinder::Minute` then gives each click to an entry. It spots where a new file begins when a click time steps back, and it measures offsets from the start of the entry's minute. `CsvRow` adds source_wav and offset_s when a source is known. Nothing in this chain knows where inside its minute a file's first sample lies, or when the file was actually recorded. The recordings table carries both, as a start cell and a placed_minute cell.

I split the file reading out of `ReadLinkage` into `ReadSmallFile` so the table can share it. Then I parse the table as CSV: RFC 4180 quoting within one line, and columns found by the heading names path, start and placed_minute. Finding columns by name lets later columns be added without breaking the reader.

Times are read by `ParseIsoMicroseconds`. It accepts an optional 1 to 6 digit fraction and an optional trailing Z, and it remembers the Z. The output uses the same formatting as `IsoDateTime`, so I move that body into a shared `IsoMicroseconds` in the calendar code with a choice of separator. `IsoDateTime` then just calls it.

The entries gain three fields. `BeginUs` is the remainder of placed_minute within its minute. `StartUs` and `Zoned` come from the start cell. `Annotate` fills them row by row, matched by position.

With that, `Minute` needs one more branch. When the current file has just taken over, no time step shows it, and `BeginUs` is above zero, the clicks before `BeginUs` belong to the predecessor, and any steps at or before that point are dropped. Offsets subtract `BeginUs`, so they count from the file's first sample.

recording_time is the entry's start plus the offset, rounded to microseconds. A Z is appended when the start carried one, and the cell stays empty for an undated recording.

When there is no linkage file, I could require one. It is better to build the entries from the table itself with `LinkageFromTable`. Each entry takes its placed minute, or the next minute when it continues a predecessor. That means it is undated, or its start falls in an earlier minute than where it is placed. This mirrors how the linkage minutes are described in the header.

The edge cases split by how the table was found. A table named with `--recordings` that cannot be read, does not parse, or has a row count that differs from the linkage file's entries is a refusal. The input file is closed and the message is printed under the option's name. The default table is looked for only if it is a regular file. When it fails, a warning ending in "no recording_time column" is printed unless quiet is set. Either way the dump goes on without the column.

The parser returns an error for a heading that lacks the three columns, or for a row whose placed time or non-empty start does not read. A trailing empty line at the end of the text is tolerated. The CSV heading gets ",recording_time" only when a table was used.

The writer side probably now produces the .recordings.csv next to the TK1, and the refusal tests count it as a third file already there. I still need to check that the column names it writes match the three names I look for.

Tests should pin down several things. The time parser should accept and reject fraction lengths and handle the Z correctly. The table parser should handle quoted cells, extra columns and its error messages. Clicks before `BeginUs` should go to the previous file, with offsets measured from the first sample. recording_time should appear with and without Z, and stay empty for an undated file. A table alone should supply the sources. Finally, the `--recordings` refusals need their own cases.